When a cut is rendered with the smart option, the render path behaves exactly like a normal cut. It uses the ordinary render engine, every video picture is re-encoded, and nothing about how the smart cut went reaches the cut's outcome. A smart cut should keep the source's own pictures wherever it can and re-encode only where it has to. It should also report how it went, either how much was re-encoded at the edges or why everything was re-encoded after all, so the user can see whether the smart option actually did anything.

Right now RenderGroupsFor takes only the OutputKind. For every timeline group it sets the media subtype from that kind and nothing else. BuildGraph always asks media::CreateRenderEngine for the engine. RenderReferences holds the control, events and seeking interfaces, and the completed lambda in RenderCut copies the outcome and fills in only the length from seeking. A smart request therefore has no effect at all. The settings reach BuildGraph, but only settings.kind is passed on, and the engine and groups are set up as for a plain re-encode.

To make a smart cut real, three things have to happen when settings.Smart() is true. The video group has to be told to keep the source's own format, which is SetSmartRecompressFormat with SmartRecompress::SourcesOwn. The engine has to be the smart one from CreateSmartRenderEngine. The graph's ISmartRenderResult then has to be read once the render completes. I'll change RenderGroupsFor to take the whole OutputSettings instead of adding a second boolean parameter. The subtype still comes from settings.kind, and the smart flag sits beside it. Only groups whose majortype is MEDIATYPE_Video get the smart recompress setting, because audio has no pictures to keep and should be rendered as before.

For the result I'll add a smart shared_ptr to RenderReferences. It is released in the destructor before the graph is reset, matching the other interfaces taken from the graph. In BuildGraph I'll cast the graph to ISmartRenderResult only for a smart cut and wrap it in Need. If a smart engine's graph doesn't offer the interface, that fails loudly instead of silently reporting nothing. In completed I'll fill done.smart from GetSmartOutcome only when the pointer is set, so ordinary cuts leave it untouched. CutOutcome probably needs a smart field to hold that result, which I still have to check.

Other parts depend on this. The report side gains CutReport::smartCut and SmartCutText to turn the outcome into words such as "1.2 s re-encoded at the edges" or a reason for re-encoding everything. That code has to consume CutOutcome::smart. It should also give nothing when the cut wasn't smart or the render said nothing. One edge case is the sound-only path in BuildGraph, where the pictures are left out. A smart request there would still use the smart engine, and RenderGroupsFor would still mark the video group, since it runs first in BuildGraph, before the pictures are left out. That combination needs a look, to see whether Smart() already excludes sound-only kinds.

Tests should pin down several things. A smart cut uses the smart engine and marks only the video group with SourcesOwn. A non-smart cut uses the plain engine and never queries ISmartRenderResult. The completed outcome carries the smart result only for smart cuts. A graph lacking the result interface produces the Need error naming "the smart render's outcome".